After text is put on the icon, the editor switches to the Selection tool so the block can be dragged at once. The Tools menu still shows the Text item checked, though, so the menu misreports the current tool. Only the Selection item should carry a check mark.

In PutTextOnIcon, step 5 sets w.CurrentTool to kToolSelection and calls SelectDrawTool. Nothing clears the menu mark of the tool that was current before, which is the Text item. The tool changes without the Tools menu being told, so the old check probably stays until something rebuilds the menu. The menu handler's ChooseTool already calls FalseCheckTool before it selects a tool. I'll do the same here, calling FalseCheckTool just before the tool assignment, so the text path matches how a normal tool pick clears marks. Clearing only the Text item by name would duplicate the item mapping that ToolsItemOf owns. I still need to check whether FalseCheckTool reads CurrentTool, because calling it before the assignment assumes it clears the mark of the outgoing tool.

Menu_Tools_Click also now drops stale marks, but it only runs when the menu is clicked. A test should put text on the icon and then check that the Text item is unchecked, CurrentTool is kToolSelection, and only the Selection item is checked once the menu refreshes.